When a group's subtitle mirror file fails to save, the failure is not logged anywhere. The "Erro ao salvar" toast gives the error but does not say which group's file failed. The failure is also passed to the write in flight only briefly. It should be logged, the toast should name the group, and the failure should keep standing until that file is finally written. That way a quit can still report it.

Today the writer's run helper returns only the error's description when saveGroupSubtitleFile fails. That description goes to the toast and to the write in flight. Nothing goes to the log, so the detailed logText is lost. A failure also does not outlive its request, so a quit probably cannot tell that a group's file is still unwritten. I will log in run itself, once per write. That also covers a write nobody waits for any more, and the ones the destructor drains. Probes gains an optional Logger pointer, which tests can point at a printing sink. When it is left null, the shared logger is used.

For the standing failure I need a key that every writer of the same file agrees on. AudioViewModel's transcription save writes the same group file outside this writer. So I add a static failureKey built from the group's file name. The transcription path can then fail under it, mark it written on success, log its own error, and prefix the toast with fileText. A test should check that a failed write is logged exactly once. It should also check that a failure made while the window is up is still reported at quit, and that it clears once the file is written.